The "did you mean" suggestion for a misspelled word is only available inside the command-line layer, so other parts of the library cannot use it. The CSV import is gaining column matching by header name, and when a header names no field it should be able to suggest the nearest field name, where header and field names may differ only in letter case. The same nearest-word logic should serve both, and command-line suggestions must behave exactly as before.

Today NearestWord lives in the korvane::cli namespace, with its helper EditDistance in that file's anonymous namespace. EditDistance counts inserts, deletes, replacements and swaps of two neighbours as one edit each. NearestWord accepts a candidate only if its distance is below max(2, word.size() / 3) + 1, so at most two edits or a third of the word's length. Because the comparison is strict, the first of equally near candidates wins, and an empty string means nothing is close enough. The comparison is case-sensitive, which suits option names but probably not CSV headers against field names.

I am moving both functions into core sysutils: EditDistance stays file-local and NearestWord is exported with KORVANE_API. I am adding an ignoreCase parameter that defaults to false, so existing cli calls compile and behave unchanged. The cli header includes core/sysutils.h, and unqualified lookup from korvane::cli reaches korvane::NearestWord. When ignoreCase is set, I lower both strings with LowerCase, which changes A to Z only. I am not folding case inside EditDistance, because lowering first keeps the distance routine simple. LowerCase keeps the length, so the threshold based on word.size() does not move. The sysutils header needs <vector> and this file needs <algorithm> for the initializer-list std::min.

Tests should check that a transposition counts as one edit, that short words still allow two edits, that a distant word gives an empty result, and that ties go to the first candidate. They should also check that "NAME" matches "name" only when ignoreCase is set, and that the cli suggestion message is unchanged.